The HID layer treats every backend's error codes as if they were errno values. A backend with its own codes, such as the simulated bus, can't give its own error texts or access advice, or say which code means "device gone". Each backend should interpret its own codes, and history texts should not depend on the C library's message locale.

Today HidBackend declares errorText and accessProblem as plain virtuals with a shared implementation in the base, which probably reads every code as an errno. LinuxHidBackend relies on that default. SimulatedHidBackend borrows EIO, ENODEV, ENOENT, EACCES and EBADF, so its header pulls in cerrno. Code that spots an unplugged device probably compares against ENODEV directly. That only holds while every backend speaks errno. I will make both methods pure and add a pure query for the not-attached code, rather than keep an errno default. A default would let a new backend compile while silently misreading its own codes.

LinuxHidBackend then implements these itself:
- errorText uses strerrordesc_np, which is untranslated, and falls back to "Unknown error N".
- accessProblem gives udev advice only for EACCES and EPERM.
- The not-attached code is ENODEV.

createPlatformHidBackend probably has to move with it. The simulated bus gets its own Error enum, and failReads defaults to ReadFailed. Callers that compare against ENODEV still need a look. Tests should pin the Linux texts, the advice, the unknown code 99999, and that the not-attached code's text is "No such device". The DeviceList test should expect DeviceGone.